When a note is changed on two computers and synced, saving merges the two sides only by comparing page texts against the pages both started from. Pages carry no lasting identity or history, and recent deletions are not remembered. The file should record these so each page merges correctly.

Today section 内容 holds three values: the content, the page count, and the escaped-page list, which is left out when every page is verbatim. WriteStored replaces these keys together through ReplaceKeys, guarded by a check that the file still matches the digest from the last read. I want a fourth value in the same section that lists each page's id and version vector plus the pages deleted lately. It needs a key constant next to kEscapedPages, named as the other keys are, in the file's code page with the Chinese in a comment. Putting it in the same section means one guarded ReplaceKeys call writes it along with the pages, so it is never written apart from them.

Like the escaped list, it is omitted when empty, which keeps an older file's layout. A reader must treat a missing key as "no history" and fall back to the text merge. The guard compares a TextHash of this value, not the raw text, because it can be long. Entries are tied to items by checksum. If another program rewrote the content and left the versions stale, they are probably ignored. Tests should check that a file without the key opens and merges as before, that no empty key is written, and that stale entries are rejected.